When a wide product ends in a ragged last tile much narrower than the others, that tile still builds and reads tables with rows as wide as a whole tile. It wastes work and memory on columns it does not have. Such a tile should cost only what its own width needs, with results unchanged and tests covering these widths.

Today the grid takes one row stride and one table stride from the plan, and every tile builds and accumulates with that stride. A last tile of a few columns therefore fills and sums table rows sized for the full tile. My plan is to let that tile pick its own row width with the same rounding the planner uses, which I make public as `table_row_stride`. The offsets are already formed for the planned stride, and recomputing them per tile would cost a pass over the indices. So instead I shift each offset right by the difference in `row_shift` between the planned and the tile's own rows, passed as a template parameter `Down`. `Grid` then works out table sizes per stride instead of storing one.

The narrower choice is made only when the planned stride is wider than a vector, and only for rows of 2, 4 or 8 entries or exactly one vector. Any other case keeps the planned rows. The tests must reach these paths. I am adding a few-row case and a many-row case whose columns leave a ragged last tile, so odd widths like 5 and 13 round up and get shifted offsets. I am also updating the comment to name the last-tile widths the tiling cases cover. Results must match the reference exactly.